The function and method definitions in the thread wrapper put the opening brace on the same line as the signature. The log and test sources being touched at the same time are getting the brace on its own line, so the thread file would be left as the odd one out. Bring the thread wrapper's definitions in line with that brace style without changing behaviour. Mixed styles make reading and reviewing harder.

The HThread file defines its constructor, destructor, Start, Stop, name, isRunning, Proc, DoProc and Impl::loop with the opening brace after the signature. In the logger source and the thread tests, which are being edited together with this file, free functions, member functions, test bodies and SetUp are getting the brace on its own line. So the thread file is the one that needs bringing into line. For the constructor, the brace moves below the member initialiser `m_impl(new Impl)`. That matches how HLog's constructor ends its initialiser list.

This is purely a whitespace change. Bodies, initialisers and control flow stay exactly as they are. The if-statements inside Stop and Start, and the struct Impl declaration, keep their current layout. The other files handle blocks inside functions and class openings the same way, so only function definitions move. A formatter could do this, but I would rather edit by hand to keep the change small and avoid reflowing anything else. Whether a formatter config should record the rule is worth a look separately. No test needs to change for this file's sake. The existing ThreadTest cases (turns, naming, stop during a turn, a missing procedure) should pass unchanged, and that is the check that behaviour is untouched.